Running a query that returns a large result on a blocking cursor keeps the whole libpq result in memory. fetchall() then builds Python rows next to it, so peak memory is roughly doubled. Rows should be held more compactly while they are read, and the raw result pointer must still be available to whoever asks for it.

Today `_pq_execute_sync` gets one complete PGresult from `pq_exec_locked` and stores it through `curs_set_result`. `pq_fetch` then takes `rowcount` from `PQntuples` on it. The full libpq result lives for the life of the cursor's result, next to whatever Python objects the fetch methods build. I want to send the query in single-row mode and copy each row into a compact `tv::rowstore`, freeing each row result as it arrives. The final PGRES_TUPLES_OK result then carries no rows. So the cursor header needs a `rows` member beside `pgres`, set and dropped only through `curs_set_result`, and a `curs_result_rows` helper so callers stop assuming `PQntuples` is the row count.

There are edge cases. The green-mode wait callback gets whole results, so rows only go to a store when the interpreter is not waiting through Python. An error result drops the rows read so far. If memory runs out mid-stream, the rest must still be drained so the connection stays usable, and the execute must fail with MemoryError instead of looking complete. `pgresult_ptr` must rebuild a full result on demand, but not while converting or executing. The fetch code probably still reads `pgres` directly and needs a look. Tests should pin down rowcount, fetch results, `pgresult_ptr` content and behaviour after an error.